The batch print command decides whether its output file name is acceptable by its own private suffix test. The export and series commands check theirs in a different way. All commands should judge output file names by one shared rule, so that accepted suffixes and spellings do not drift apart.

Right now runPrint refuses its output path unless platform::endsWithNoCase(args.out, ".pdf") holds. If that test fails it prints kSyntax.usage to stderr and returns kSyntax.usageExit. The export and series commands are moving to output::formatOfFileName, each with its own offer set, kOfferExport and kOfferSeries. Print would be the one command still using a hand-written suffix check. I want it on the same lookup, using the print-to-file offer kOfferPrintToFile. Then the list of suffixes print accepts is defined in one place, and platform/text.h is no longer needed in this file.

Case-insensitive matching should carry over, but I need to check that formatOfFileName matches suffixes without regard to case, or "OUT.PDF" would start being refused. The refusal still goes through usage and usageExit. I leave it alone and do not switch to the message box the other commands use. A test should pin that ".pdf" in any case is accepted, and that other suffixes and names with no suffix still return usageExit.